OBJECTPROPERTY gives wrong answers when its id argument is a column of the caller's own table named "id": the column ends up resolving to the catalog's id rather than the caller's row. Scripts that guard on object kinds also ask about properties that are not recognised today and get NULL: IsTableFunction, IsInlineFunction and IsMSShipped. The function should return 1 or 0 by the object's kind for any known object, whatever the argument is called. It should still return NULL for an unknown id or property, so that existing object-guard scripts behave as they do on the server.

Today objectProperty binds the id argument first. It then builds a scalar subquery over the objects catalog of the form SELECT CASE WHEN trim(xtype) IN (kinds) THEN 1 ELSE 0 END FROM objects WHERE id = <bound id>. The bound SQL text is pasted inside that subquery. If the caller's expression is an unqualified column called "id", the name resolves to the catalog row's own id inside the subquery. The WHERE clause then compares id with itself, and the result comes from whichever catalog rows match rather than from the caller's row. The kinds table also lacks IsTableFunction, IsInlineFunction and IsMSShipped, so those fall through to the NULL branch.

I want the caller's expression to sit outside any subquery that reads the catalog. I'll build a plain CASE with two arms. The first is WHEN <id> IN (SELECT id FROM objects WHERE trim(xtype) IN (kinds)) THEN 1. The second is WHEN <id> IN (SELECT id FROM objects) THEN 0, and with no ELSE the result is NULL for an id that isn't in the catalog. A NULL id gives NULL from both IN tests, so it also lands on NULL, which keeps the unknown-id behaviour. Qualifying the catalog columns with an alias inside the old subquery would not be enough. The pasted fragment could still pick up whatever names the subquery brings into scope, and moving the expression out avoids that whole class of clash. Since the id now appears twice, I bind the argument twice. A Fragment probably carries its own bindings, so putting id.sql in two places would not give the second use the bindings it needs. I also move the binding below the check that the property is a string literal, so a rejected call doesn't bind anything first.

For the new kinds, IsTableFunction maps to 'IF' and 'TF' and IsInlineFunction to 'IF'. IsMSShipped maps to the empty string. Catalog objects probably never have an empty xtype, so any known object should answer 0 and an unknown one NULL. That is worth confirming against how xtype is stored. The kinds stay fixed literals in the table, never text from the statement.

Tests should run OBJECTPROPERTY(id, 'IsUserTable') against a user table whose column is named id, holding the id of a known view and of a known table, and expect 0 and 1 per row. They should cover NULL for a missing id, NULL for an unknown property name, and NULL for a NULL argument. They should also check IsTableFunction, IsInlineFunction and IsMSShipped on a table, and check that a non-literal property still raises the not-implemented error.